The randomized test of the one-sweep face renumbering in empty-face removal is heavier than it needs to be. Its reference model replays the removal one face at a time over every holes entry, which makes it long, hard to check by eye and probably slow on the larger meshes. A separate hand-written test of the new-index arithmetic mostly repeats what the randomized comparison already covers. I want a shorter reference that is plainly correct and gives exactly the same expected results, including garbage entries and unordered range starts, with fewer rounds and no redundant test.

Today `PlainRemoval` splits the old holes list into groups, each a face and its holes, and keeps a copy to renumber. It then scans faces in order. For each removed face it walks every group and every entry: a value equal to that face becomes `GONE`, a larger value loses one, and a value already `GONE` is left alone. Range starts are lowered by the number of faces removed so far when the scan reaches them. At the end, a group whose face is gone or that has no surviving holes is dropped. The work is faces times entries, and following it takes a careful read.

Taken per entry, the result is simpler. An entry ends up `GONE` if it already equals `GONE` or names a removed face. Otherwise it drops by the number of removed faces below it. A value at or past the face count drops by all removed faces, which matches the old loop because every removed face is below it. So I can build a prefix count `below` once and write `renumber` as a small lambda, clamping the index with `std::min` for out-of-range values. That needs `<algorithm>`. Each group is renumbered directly as it is read. Surviving holes are kept, and the group is emitted only if its face survives and at least one hole does.

For the range starts I keep the same scan, skipping starts below the current read position and lowering those equal to it. Now I subtract `below[read]` instead of a running counter, which is the same number at that point. Unordered starts that fall behind the scan, and starts at or past the face count, stay untouched as before. `keptFaces` becomes the face count minus `below.back()`. I am choosing this closed form over the step-by-step simulation the old code suggests because it is easy to check against the definition. The simulation mostly mirrors the kind of incremental bookkeeping the production sweep does, so a different formulation makes a better independent reference.

Stray terminators need care. A group's first entry can itself be `HOLES_END`. The old code left any value equal to `GONE` untouched. The new lambda returns `GONE` for it, so that group is dropped the same way. Repeated and out-of-range entries follow the arithmetic above. I believe the two references agree on every input the random generator can produce, but the comparison test is what confirms it.

The `NewIndicesCountTheRemovedFacesBelow` test checks `newIndex` and `removedCount` on a fixed pattern. The randomized comparison exercises the same arithmetic through `removeEmptyFaces`, including out-of-range values, so I remove it. I also lower the round count from 400 to 300 and move the switch to large meshes from round 300 to round 200. That keeps the 100 large-mesh rounds and trims only the small ones. Related tests in other files are being trimmed in the same spirit, but none of them touch this reference.

What the test has to pin down is unchanged. On random meshes with holes entries of any value and range starts in any order, the one-sweep result must equal the plain reference. That covers the holes list, the adjusted starts and the kept face count. The reference itself must stay obviously right, because a subtle mistake in it would make the comparison meaningless.